Every time a report's fonts are set up, the code builds a fresh fontconfig configuration and a separate pango font map. It adds the style sheet's embedded files and all the system fallback faces again. Finding those fallback faces also parses the system's fontconfig setup a second time in the process. This costs time and memory for each report and each thread. It also means text is measured with one set of fonts and drawn with another. I want every drawing thread to use one font map, loaded with the fallback faces once, to which a sheet's embedded fonts are added.

Right now the `FontSet` constructor does four things:
- It creates its own `FcConfig` with `FcConfigCreate`.
- It adds each of the sheet's four faces per family with `FcConfigAppFontAddFile`.
- It appends every file from the local `fallback_files()`.
- It makes a new cairo FreeType font map and hands it the configuration through `pango_fc_font_map_set_config`.

The destructor has to shut that map down. It also has to detach the configuration by hand, because this pango version never releases it. `fallback_files()` is cached in a static, but it builds its list by calling `FcInitLoadConfigAndFonts`, which parses the whole system configuration again even though pango already did that at start-up. So every `FontSet` pays for re-reading all the fallback fonts into a new configuration and owns a heavyweight font map that lives only as long as it does. Chart measuring, meanwhile, uses each thread's default map with "sans-serif". The metrics used for layout are therefore probably not from the same faces that end up in the PDF.

The fix I'm going with is to move fallback handling out of this file. The plot text code gets a per-thread font map backed by a process-wide configuration of fallback faces. That configuration is read once, and it uses the current configuration through `FcConfigReference(nullptr)` instead of loading a new one. `FontSet` then only needs to do three things:
- query each embedded file with `FcFreeTypeQuery` to learn its family, weight, slant and PostScript name;
- resolve the `stdFont`/`stdBold`/`stdItalic`/`stdBoldItalic` aliases as before;
- pass the list of files to the thread's font map and keep a pointer to that map.

I considered caching the per-`FontSet` configuration keyed by the sheet's files. That would still leave one font map per sheet and a measuring context that differs from the drawing one. Sharing the thread's map fixes both problems at once.

Since `font_map_` becomes borrowed, the destructor has to go, and the header must stop declaring it. Otherwise something will unref a map it doesn't own. No configuration is owned here any more, so the try/catch that destroyed it on failure is no longer needed either. `fail` can throw directly.

One behaviour moves elsewhere. The old code treated a false return from `FcConfigAppFontAddFile` as a load failure with the "cannot load the font file" message. Here only a null result from `FcFreeTypeQuery` will raise that. The add-files side needs a look to make sure a file that fontconfig rejects is still reported, not silently ignored.

There are also edge cases from sharing. A thread that builds several reports will accumulate sheet fonts in its map, so adding the same file twice should be harmless, and probably deduplicated. Two sheets embedding different files under the same family name could shadow each other. I'll check how the shared side orders them.

A width issue belongs in the new lookup as well. The old filter dropped any face whose width wasn't exactly `FC_WIDTH_NORMAL`, so a family that only ships a semi-condensed face, such as Symbola, contributed nothing. The new lookup should take the nearest width per family and sort the files so every run is identical. Chart layout in `make_layout` should name the fallback families explicitly instead of "sans-serif", so the measuring map and the drawing map resolve the same faces.

For tests, the chart pool test is the natural place. It should check three things:
- Charts and the whole report come out byte-identical whatever the thread count.
- The threads pango starts for font lookups (the `FcFontSetMatch`/`FcFontSetSort` callers) are the expected named ones and are counted with the pool's own.
- No lookup happens against a map that lacks the sheet's fonts.

A check that building a `FontSet` twice on one thread neither duplicates faces nor grows the thread count would also be useful.